When a chart heading is written to a table with no job row, the new record's client name is stored as the literal "Client Name" placeholder, a value the user never typed or saw. The name should be stored blank instead, matching what the client field actually showed.

Today `Database::writeHeading` updates the first mrQRT row, or inserts one when the table is empty. The insert binds `kClientPlaceholder` as ?4 into mrQRTMember. So a desk with no job record ends up carrying "Client Name" as its client, and it looks as if someone typed it. The same placeholder is probably used in the server store's `writeJob` and in `JobDocument::saved` when nothing has been saved yet. Those places should take an empty string too, so the stores agree.

I'll put an empty literal for mrQRTMember straight into the INSERT and drop the fourth bound parameter, since nothing else needs it. The UPDATE path doesn't change: an existing row keeps its client name. The test that deletes every mrQRT row and then writes a heading should expect "|Cust||", not "Client Name|Cust||". That applies both through the job cases and through `writeHeading` directly. It should also confirm that a blank name never overwrites a stored one.